The CLI describes each diagram option (--x, --t-axis, --cut, --seed, --timing and the rest) in three separate places: a hand-written usage block, a list of recognised names, and a chain of checks that reads the values. The `render` and `points` commands repeat the same pattern for their own options. Nothing keeps these in step, so an option can be accepted without being documented, or documented without being accepted. Each option should be written down once, with its name, value placeholder, help text and value reader, and every command should build its usage and parsing from that one description. Behaviour on the command line must not change.

Today an option is spread across the file. kDiagramOptionsUsage holds the help text, aligned by hand. IsDiagramOption keeps its own array of sixteen names. TakeOption matches the name again, either with a loop over axis_options or with a run of `if (name == ...)` tests, and then uses the store and append lambdas to write the value. ParseDiagramOption treats --timing and --encoding as special cases before any of that, and reports "needs a value" when the value is missing. ParseArguments and ParseCommandArguments then chain this diagram parser with a CommandOptionParser that each command supplies. Adding or renaming an option means editing three places, and the commands repeat the same structure for their own switches and their own usage text.

The fix I want is a table. Each entry gives the option names, a value placeholder, a help line, and a reader that writes into DiagramOptions. DeclareDiagramOptions builds that table. The help text is rendered from it and the arguments are parsed from it, so the two cannot drift apart. I could instead keep the if-chain and add a test that compares it with the usage text. That would catch drift but keep all the duplication, and each command would still hand-roll its own parser. A shared declaration type, CommandOptions in cli/command_options.h, also lets the `points` and `render` commands declare their options the same way and merge them with the diagram set. The generic walk over the arguments (unknown options, the single FILE, "./-name") and the usage printing move there too, so ParseArguments, ParseCommandArguments, PrintCommandUsage and the OptionParse enum go away from this file and its header.

Readers get one signature: they take the text and a problem string. Stores, Appends, SetsFlag and AnyText from the shared header should cover most options, though I still need to check how they report failure. NameAndValue also needs the option name, so a small NameAndValueOf closure binds "--param" or "--log-a". Two options do not fit the simple helpers. --phases adds to any earlier list, creating the optional on first use. --cut must refuse a third plane with "at most two --cut options" before it parses anything. Each gets its own small reader. --timing becomes a flag with an empty value placeholder. --encoding is added last through EncodingOption, matching the old usage order, where kEncodingUsage came after the diagram lines.

One detail of the layout: the old text put "--x AXIS, --y AXIS" on one line and "--z AXIS|none, --w AXIS|none" on another, each with a shared description. In a table each option is its own row, so I give --x and --z empty help and let the description sit on --y and --w. I need to check that the renderer handles empty help cleanly and that multi-line help, as in --label, --seed, --search and --timing, is indented correctly.

Other changes go with this. The header drops <array> and <functional>, includes cli/command_options.h, and updates its comment. The render and points files delete their option lines from kRenderUsage and kPointsUsage and their *UsageError helpers. Their parsers, ParseSize, ParseZoom and the new DigitsOf, take the extra problem argument. Render's width and height become an array so one reader can store both. Every caller of the removed functions needs updating, and I still need to find them all.

Tests should check the following. Every diagram option parses into the same field as before. A missing value is still an error. --phases given twice accumulates. A third --cut is rejected with its message. --timing takes no value. An unknown "-x" is rejected while "-" and "./-name" are accepted as FILE. Exactly one FILE is required. The generated usage lists every declared option, with --encoding last.